When a file fails validation, the warning box repeats the cause and the offending line, but a garbage file's bytes reach the box raw. Escape sequences, NUL, DEL, C1 controls, direction marks or a BOM can garble the box. A stray CR or LF even adds lines to what should be a four-line message. Some faults users actually meet, such as a NUL character, nesting that is too deep or an unknown encoding, are also not reported in Portuguese. Wanted: every control or invisible character in the reason and the line is written out as a readable code, the printable text stays as it stands, and those reasons read in Portuguese. The status panel needs the same treatment.

Today `ERRO_VALIDACAO` builds the message from four parts joined by `\r`: "Arquivo inválido!", the line, the character position, and "CAUSA DO ERRO:". The last part is the reader's message, a space, and the file's line with its leading blanks stripped by `semBrancosAEsquerda`. Both the message and the line go in byte for byte. The box uses `\r` as its line separator. So a line holding a CR or LF breaks the four-line layout, and escape codes, NUL, DEL or bidi overrides end up rendered or acted on by whatever shows the text.

I want one helper that turns text into something visible and is applied to both the reason and the line. It walks the text by code point with `plat::win1252::nextCodePoint` and copies printable ones back with `appendUtf8`. Anything invisible is written as `[0xNN]` when the code point fits in a byte and as `[U+NNNN]` otherwise. Invisible here means the C0 controls except tab, DEL, the C1 range, and the format and direction characters such as U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB, U+FFFE and U+FFFF. I prefer writing the characters out to stripping them. A user fixing a garbage file needs to see that there is a NUL or an RLO at that spot, and dropping it would make the excerpt disagree with the reported position. Tab stays as is because it is ordinary indentation. The replacement character U+FFFD also stays, since it is visible.

I am also dropping the left-trim and the separating space, so the line reaches the box as it stands, indentation included. The existing expectations in `MensagemInvalido` and in the generated-file test then change to show the line's leading spaces between the reason and the tag. The reason's own text is escaped too, because a reader message can quote a bad byte; a case with "motivo\x01." covers that. `ESTADO_ANALISE` builds `painel2` from the same line and message, so it has to go through the same helper. Otherwise the status panel keeps the raw bytes.

The edge cases I want covered are these. Raw UTF-8 C1 controls (`\xC2\x85`) must come out as `[0x85]` and not survive as two bytes. A lone `\r` or `\n` inside the line must become `[0x0D]` or `[0x0A]`. An embedded NUL must not cut the string short. Accented text such as "Ação" must pass through untouched. A binary or garbage file's first line may also be very long. `LINHA_ARQUIVO` probably should stop storing once it has enough for the excerpt and only keep counting characters, so a huge line does not sit in memory just to be escaped.

The Portuguese reasons for NUL ("Caractere não permitido em XML: código 0x00"), depth past 256 levels, and an unsupported encoding come from the XML reader side. I still need to check that they are produced there and that the hostile-document table lists them.

For tests, I want a table in `MensagemInvalido` that feeds lines through `ERRO_VALIDACAO` and the helper directly: terminal escapes, NUL and DEL, C1 and direction marks, line breaks, and plain text with a tab. Each case checks the exact resulting message. End to end, a `VisorXml` test should write four bad files (NUL, deep nesting, unknown encoding, garbage) and validate each one. It checks the line number, the Portuguese cause, that there are exactly three `\r`, and that no byte below 0x20 other than `\r`, no 0x7F and no `\xC2` followed by 0x80–0x9F appears. It also checks that `painel2` holds no byte below 0x20.